The BMP header definitions describe the other info headers a file may carry only in a comment, plus a few loose constants: the 12-byte OS/2 1.x size, its colour-table offset of 26, and the 64-byte OS/2 2.x size. Each thing that depends on the header size (whether it is the core layout, whether 32-bit bit fields carry an alpha mask, whether compression 3 means Huffman, where the colour table starts) has to be worked out separately wherever the reader needs it. I want one place that says, for every header size the reader accepts, what that header holds. Any unknown size should still be read as the 40-byte header.

Today this header knows three facts about non-standard info headers. kCoreHeaderSize is 12 and kCoreTableOffset is 26, for the OS/2 1.x layout. kOs2InfoHeaderSize is 64, the size at which compression 3 means Huffman coding. The rest lives in the opening comment: the list of 52, 56, 64, 108 and 124, and the rule that the colour table follows the header while bit-field masks still start at offset 54. Nothing encodes which sizes carry an alpha mask after the three colour masks. Any code that needs to know that, or where the table starts for a 108-byte header, probably compares biSize against literal numbers at its own site.

I am replacing the loose constants with a small table. HeaderKind holds the size and three flags: core, alphaMask and huffman. kHeaderKinds lists the seven known sizes, 12, 40, 52, 56, 64, 108 and 124. HeaderKindFor looks a size up and returns the 40-byte entry for any size it does not know, which keeps the reader's current lenient behaviour. TableOffset gives kFileHeaderSize plus the header size, so the 12-byte kind yields 26 as before, and the other kinds get their offsets the same way instead of from a special case. One could simply add more named constants, but that leaves every caller with its own chain of comparisons. A table keeps the facts about each size together, and the new FileLayout record can store a HeaderKind directly, defaulting to kHeaderKinds[1].

The table's order carries meaning: HeaderKindFor falls back to index 1, so the 40-byte entry must stay second. That coupling is worth a comment or a test. Only 56, 108 and 124 set alphaMask. The 52-byte header has the colour masks but no alpha, so a 32-bit bit-field file with that header must not read a fourth mask. The masks themselves still start at 54 whatever the size; TableOffset applies only to the colour table. This matches the old comment, which I keep in shortened form and point at HeaderKind.

Removing kCoreHeaderSize, kCoreTableOffset and kOs2InfoHeaderSize breaks any code that still uses them. The reader's header stage needs a look so it uses HeaderKindFor(biSize) and the kind's flags instead. The OS/2 1.x path should keep its 3-byte table entries and 16-bit width and height, and should still report a resolution of 0, as FileLayout's comment says. The Huffman check for compression 3 should move to kind.huffman.

Tests should pin down several things. HeaderKindFor returns the right flags for each of the seven sizes, and an unknown size such as 41 or 0 maps to the 40-byte kind. TableOffset gives 26 for the 12-byte kind and 54 for the 40-byte kind. A 32-bit bit-field file with a 56-byte header reads an alpha mask, and one with a 52-byte header does not. A 64-byte header with compression 3 is treated as Huffman rather than bit fields.